Once a backup finishes, nothing confirms that what landed at the destination is actually usable. A copied file may be shorter than its source, carry the wrong modification time, or hold different content. An archive may not be readable as a zip at all, or its entries may fail to inflate or match their CRC. Users want the backup to optionally check its own result before it ends, and to be able to run that check alone, without a new backup. The log should list each failure with its reason and end with a count of files checked and failed.

The string table enum has ranges set aside per area, each entry commented with the format arguments it takes: the walk and rename rows near 62514, the scheduler lock texts from 62990. Nothing exists yet for reading an archive back or for comparing copies with their sources. The new verify code formats every row and status through FormatString with these ids, so they must exist first. I'm putting them in a fresh block, 62900–62939, under the scheduler range and away from the existing ones.

Two groups of texts are needed. The first covers the archive reader's own vocabulary: two Corrupt reasons (the end record is missing, the directory is bad) and one fault text per entry problem (unsafe name, local header, out of bounds, method, bad data, size, CRC). These live beside the verify texts, but the reader should not care who calls it. The second group is the verify rows. There is a VERIFY keyword. There are opening rows for an archive path or a destination folder, and a done row with checked and failed counts. Two ERROR rows exist, one for a copy (path, reason) and one for an archive entry (entry name, archive path, reason). Last come a status line with path and KB, and the reasons: unreadable copy or source, size mismatch with both sizes, time mismatch, content mismatch with both CRCs, unknown remote size, not an archive, and download failed.

I'm leaving 62909 unused. That keeps the keyword and rows starting on a round number and gives the fault list room to grow. The string resource file needs matching entries, and their placeholder order has to match the argument comments here. The tests rely on exact text such as "Verify done: 2 checked, 1 failed." and "it holds 3 bytes, its source 5", so those strings must read that way word for word. The tests should pin down the full row sequence for a clean run and one ERROR row per kind of spoiled copy.